In the UserDefaultsTest case EveryKindOfValueSurvivesTheFile, the table of sample values is laid out unevenly. Short entries already share a line while "list" and "dictionary" each sit alone. The layout should be tidied so the table reads uniformly. Test behaviour must not change.

The initializer in EveryKindOfValueSurvivesTheFile builds a map of sample values. It includes "big", "negative", a line packing "real", "yes" and "data" together, the nested "list", the "dictionary" entry pointing at nested, and the key with separators and a percent escape. The "dictionary" entry is short and sits on its own line right after the long "list" entry. That breaks the grouping the "real"/"yes"/"data" line already uses. The problem is purely presentational.

I will put the "dictionary" entry on the same line as the "list" entry. No key, value or type changes, so the map's contents and order stay the same, and so does everything the test checks after writing and reading back the file. The order in the braced list could matter if duplicate keys existed, but there are none here. The line gets long, so it is worth checking that it still fits whatever line length the project enforces. No other code needs to change, and no new assertion is needed, because the existing round-trip check still covers every value.